A graph-order search whose list is already full can run out of work budget while it is only counting the matches past the list. Today that spends the exhausted-budget path and probably throws away first words that are final. The search should instead keep those words and report its count as incomplete.

In endSearchWork, once workExhausted() is true, the only case that keeps the results and returns taken with foundAll cleared is a list without keepFirst whose refused count moved since the mark. Everything else falls to the code below, which probably refuses the search. A list that is full in graph order and only counting past its limit doesn't fit that case. Yet its first words are settled: later nodes can't displace them, and only the total is unfinished. So I'll add onlyCounting(list), which needs the ListCounting.h include, as a second way into the keep-and-mark-short branch. A narrower test on the refused counter wouldn't cover this, because counting doesn't refuse words.

This matters more now that fixed-length walks defer unread tails to a count by letter position after the walk. A budget cut there lands squarely in counting. searchPattern skips that count when budget.over is set. A test should sweep budgets from just under what a limit-1 search needs down to the first refusal. For each budget it should check that the first word is kept, foundAll is false, and wordsOffered doesn't exceed the full total. It should also check that a following default-budget search counts everything, so noted tails don't leak across searches.